A ship model often lives only inside the game's archive, or as a packed loose copy in ships\. Tools that open a model by file path cannot use it. Features that edit it in place cannot either, and the cloak toggle is one of them. I want a file path for such a model, suited to both needs. Reading must never write to the game folder. Editing in place must leave a .bak of the unchanged bytes, the same way weapon changes already do.

Today a caller can load a model through loadShipModel, which gives bytes and not a path. The cloak code, toggleCloak, refuses any file that is not an unpacked SHP model. So a ship that exists only in the archive, or only as a packed loose file, cannot be handed to an external program or cloaked. I see two different needs here. A program that only opens the file should get the loose copy when one exists, packed or not. Otherwise it should get the archive item unpacked into a scratch folder under the item's own name. That file goes through a temporary file, so a half-written copy never appears, and the game folder is left alone. A change made in place needs a loose, unpacked file in ships\, with the backup rule used for weapon changes: keep the current bytes as NAME.bak unless a .bak already exists. Splitting this into two functions keeps read-only use from ever writing to the game folder.

A test should check these cases. An archive-only model ends up in the scratch folder with ships\ never created. Making it loose writes a .bak of the archive bytes, and calling again returns the edited file unchanged. A name with different case resolves to the same file, compared with fs::equivalent because the file system may be case-insensitive. A packed loose copy is unpacked in place, and its packed bytes become the .bak when there is none.